Several game test files (maze, valentine, kansas, hamilton) each define the same local `laid` helper. It creates a deal, starts the clock, lays cards from a layout string and judges the position. The four copies differ only in the game name. I want one shared way to build such a game, so the copies stop drifting apart and new game tests can reuse it.

The test helper header already has `lay`, which writes parsed slots onto a game's board. Each game's test file then wraps it the same way. It calls `Game::create` with its name and 1, checks `ok()` with `EXPECT_TRUE` and prints the error message, then calls `start_clock`, then `lay`, then `after_move`, and moves the game out. I'll move that sequence into the header as a function that takes the game name as a parameter. Each file's `laid` becomes a one-line forwarder, which keeps its comment on that game's slot numbering next to it. I'm not building a fixture class, because the tests are plain `TEST`s and a free function fits them better.

Because the `EXPECT_TRUE` now lives in the header, the header needs gtest and `<utility>` for `std::move`. The test files can drop their own `<utility>` include. One behaviour stays as it was: `EXPECT_TRUE` does not stop the test, so a failed create still dereferences the result. The existing game tests passing unchanged is the check.